This stress test of repeated client login/save runs has two weaknesses. When the server still lists "bob" as logged in, the test times out with no clue about which run failed or what the server holds. Also, the wait for a client to end or for a save to start can miss that the client has ended. Failures should be diagnosable, and the wait should notice the end of the client promptly.

At the top of each run the loop uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms until IsLoggedIn(m_server, "bob") is false. When that fails, the message gives only the expression. I want the failing run index and what m_server.Users() holds at that moment. QTRY_VERIFY2_WITH_TIMEOUT takes a message, so I serialise the users with QJsonDocument in compact form and pass it through qPrintable with the run number. That needs the QJsonDocument include.

The busy-wait in the shutdown branch polls client.Running() and UnfinishedSaves() with usleep(500) and never runs the event loop. A ClientProcess that has ended probably only learns this through queued process signals, so Running() can stay true until the shutDown + 10000 limit runs out. Calling QCoreApplication::processEvents() inside the loop lets those signals arrive, and the loop stays bounded by the same timeout. A short comment will explain why events are pumped there. A useful check is that a run where the client exits early leaves this wait well before the timeout.